The test helper that runs a callable and hands back the automation error it threw is called `Raised`. At call sites it reads badly: `Raised([&] { ... }).Number()` does not say that the value is the error raised *by* the block that follows. We want the helper to carry the name `RaisedBy`, which test authors will call directly. Every test that uses it, including purchase orders, bills, bank transactions and invoices, should use the new name. Each test should check exactly what it checks today, including the cases where nothing is raised and the number is 0.

In the purchase-order tests the helper is brought in with `using testing::Raised` and called in several places. It wraps a lambda, and the test reads `Number()`, `Source()` or `Description()` from the `AutomationError` it returns. Examples are the refused `Add` on an unknown vendor, `Add` on a collection that is not the master, the `ShipToEntity` cases checked against a table, setters on a read order, and `Void` after a delete. The helper works. The problem is only how it reads: "Raised(lambda)" does not say which way the relation runs, while "RaisedBy(lambda)" reads as "the error raised by this code".

I am choosing a plain rename over a thin alias that keeps the old name alive. Keeping both names means two spellings for one idea across the test suite, and new tests would pick between them at random. The helper lives in the shared `testing` namespace and every test file imports it with a `using` declaration. So the rename touches the definition, probably in a shared testing header that I still need to look at, plus each `using` line and each call. The bills, bank-transaction and invoice tests change in the same sweep. I also need to search for any other file that still names `testing::Raised`, because a missed one will simply fail to compile, which at least makes it easy to catch.

The rename must not change behaviour. Some calls expect `Number()` to be 0, such as `sample->Terms("")` here and `inv->Customer("")` in the invoice tests. Those depend on the helper returning an empty error when the callable does not throw, so the definition has to keep that default untouched. The invoice tests also pass a stored callable (`RaisedBy(set)` inside a loop) rather than a lambda written inline. The helper's parameter type therefore has to keep accepting any callable, not only a lambda at the call site. Some lambdas also declare locals, such as `XMLBLDR b`, before making the call, and those need no special handling.

Call sites that use the result directly need no other edits. `static_cast<int32_t>(0x800407D3)` and `static_cast<uint32_t>(e.Number())` stay as they are, and so do the expected sources like "PurchaseOrder", the descriptions, and the check that the ship-to image equals `before` after a refused `ShipToEntity`. Only the identifier changes. I will leave the surrounding assertions alone so the diff stays a pure rename.

No new test is needed. The existing tests are the check. They should build against the renamed helper and assert the same numbers, sources and descriptions as before. That includes the zero-number cases, which show that a call that raises nothing still yields an empty error rather than failing the test.